Every family of commands is now part of the build. The command test, however, still carries a long hand-kept list of codes that were "not yet offered". For each one it checks that the code answers status 9 through the placeholder handler, and it skips any code whose family has joined. Now that nothing is pending, that test checks nothing and would stay green if a row slipped back to the placeholder. I want the suite to state the finished situation directly: no known command may still be routed to the "not offered" placeholder.

Today `KnownCommandsNotYetOfferedAnswerNine` walks a fixed array of `LC_*` codes and asserts that each has a handler. When `FindCommandHandler(code)` is not `CommandNotOffered` it continues. Otherwise it runs the command and expects `context->status` to be 9. That was a useful transition check while families were arriving one by one. With all of them in the build, every iteration probably takes the `continue` branch, so the test passes without checking anything.

The list also has a blind spot. It only covers the codes someone remembered to write into it. A row added later, or a known code missing from the array, could point at `CommandNotOffered` and no test would notice. What I really want to assert is a property of the whole table: no row's handler is the placeholder. `CommandTable(&n)` already exposes the rows and their count, so I can iterate `rows[0..n)`, compare each `handler` against `CommandNotOffered`, and report `rows[i].code` on failure. That needs no list to maintain and no script runs, and it covers every row the table will ever gain.

I compare handler pointers rather than running each command and checking that the status is not 9 for a concrete reason. The reserved codes still answer "not offered" (9) on purpose, but through a handler of their own. A status-based check would flag them wrongly. A pointer check separates "deliberately answers 9" from "still falls through to the placeholder", which is exactly the line I care about. The new comment should say this, so nobody reads a status-9 answer from a reserved code as a regression.

The neighbouring tests stay as they are. Unknown codes still answer 10 with the begin/end failure, and `EveryKnownCodeHasARowAndNoOtherCodeHasOne` already guards row coverage and null handlers. I don't repeat those here. Related behaviour is changing elsewhere in the build, such as the `#QUANTIFY` modes 4 and 5 and the q-array modes that used to answer 9. Their tests are being updated alongside this one, so this file only needs to reflect that the command-level placeholder is no longer reached. Whether `CommandNotOffered` is still needed at all once no row uses it needs a look, but this test still refers to it, so it stays for now.

The test should pin down one thing: for every row in the command table, the handler is not `CommandNotOffered`. The failure message should name the offending code, so that a future slip points straight at the row to fix.